The protocol-type global is a bare int16_t. Callers pass magic numbers such as 0, or cast ints, so nothing stops an unrelated integer from being stored as a protocol type. The communication headers also sit under laser/ although they are link code. This fuzz check should compile against the typed protocol API and the link/ header location, and behave the same way it does today.

The fuzz harness resets the link before each identification check. It clears the graver info, calls SetProtocolType(0) and SetSecondNumber(0), feeds the reply through KX_Trans::ParseIdentification, and then asserts that GetProtocolType() and GetSecondNumber() match the values parsed into local int16_t variables seeded with -1. With the getter and setter now taking and returning KX_ProtocolType, a literal 0 no longer states its meaning. The parsed type also has to be a KX_ProtocolType so it compares directly with GetProtocolType(). It also probably needs to match whatever parameter type ParseIdentification now expects, which I still need to confirm.

I reset to KX_ProtocolType::Unknown, which is the same initial value the global now has. I keep second as int16_t, because GetSecondNumber still traffics in int16_t. For type I seed KX_ProtocolType(-1) rather than a named enumerator so the sentinel still cannot equal any real type, and the equality check keeps its meaning. The includes move from laser/Comm.h and laser/ProtocolType.h to link/Comm.h and link/KX_ProtocolType.h. A fuzz run should still hit the same assertion: that after a reply, the stored type and second number equal what parsing produced.